On a terminal the player now takes keys: the right arrow seeks 5 s on, the space bar pauses and resumes, and Ctrl-C stops with status 130. It must also put the terminal's settings back however it ends. None of this is tested. The only terminal test checks the progress line of one plain run.

The `--info` test for the libsndfile and libmpg123 containers has a separate gap. It only looks for the Format line, so the channel count, rate and length it prints for those files go unchecked.

I want tests that pin down all of this exactly, so the new keyboard handling cannot quietly break.

Today two separate tests touch this behaviour. `InfoNamesEveryContainer` writes a FLAC, WAVEX, CAF/ALAC, Ogg Opus and MP3 file of 48000 frames at 48000 Hz. It then only searches stdout for "Format:   …". `ShowsOneProgressLineOnATerminal` runs the player under script(1) with `--loop 1` on chime.wav. It checks that the output starts with the progress line and ends on the final "loop 2/2" line. Nothing types a key, nothing checks the terminal settings afterwards, and nothing checks the Ctrl-C status when the player runs on a terminal.

For `--info` I'd rather not keep a second test that checks only part of the output. `EveryCommandLineEndsAsDocumented` already compares exact stdout. I'll add a small `info` lambda that builds the whole answer for a stereo file from path, format, rate and frames, and use it for the existing WAV and MIDI rows. The rows then become a `std::vector<Row>`, so that under `NUVEX_MEDIA_SNDFILE` I can push one row per container, built from a tuple of name, sndfile format and expected format text. The old separate test goes away. The length line is built with the same "%zu frames, %.3f s" formatting as before, so the WAV row keeps its exact text.

For the terminal I'll use one table-driven test. Each row runs a small shell script inside script(1): `trap '' INT; stty -g; player …; echo status=$?; stty -g`. The first and last `stty -g` lines must match, which proves the settings came back. The shell ignores SIGINT so that it survives Ctrl-C and still prints the status. The player still gets the signal because it installs its own handler with sigaction, which overrides the inherited ignore.

Keys are fed as `(sleep 0.6; typed; sleep 2) | script …`. The delay lets the player start reading keys first. The trailing sleep probably keeps stdin open so script does not end the session early. I'll split the captured output on both \r and \n and drop the empty pieces, so each in-place rewrite of the progress line becomes its own line.

The checks then follow from that layout. The second-to-last line is "status=N" and lines[1] starts with the file name and "  0:0", meaning the progress line comes right after the first stty output. Each row also lists substrings that must appear and substrings that must not. The rows cover four runs:
- chime keeps its exact final "loop 2/2" line.
- A right arrow typed early must show "0:05." and never "0:02.".
- Ctrl-C must give 130 with "0:00." shown and no "0:02.".
- For pause, `--start 4` with two spaces a second apart must reach "0:06.3".

A pause alone doesn't prove that the clock stopped. So I'll count the longest run of identical consecutive progress lines, excluding the first stty line and the last two lines, and require at least 8 for the pause row and nothing for the others.

Edge cases: the arrow is sent as ESC [ C, which the player reads as Forward; the application-mode ESC O form isn't exercised. Timing is the fragile part. The margins (0.6 s before typing, and "0:02." as the bound that must not appear) are chosen so a slow start still passes without letting a broken seek or an ignored Ctrl-C through. If fewer than 4 lines come back, the test asserts and stops so it never indexes past the end. The test needs `<algorithm>` for remove and min/max, and `<tuple>` for the container rows.